Right after an exam is given, every question it used is left out of the next draw for the default number of months. This hits hardest when a teacher draws by difficulty, since the difficulty figures come from that same exam: the draw can find nothing and the dialog gives no reason. The draw dialog should say, beside the months box, how many of the questions in the requested lines are being left out right now, and that 0 months leaves none out. The note should update as the counts, difficulties and months change.

Today the draw dialog shows a months spin box, "Meses", with only its caption, "Dejar fuera las usadas en exámenes de los últimos meses (0: ninguna):". Nothing tells the teacher what that setting costs in the draw at hand. Right after an exam whose marks supplied the difficulty figures, those questions were all used inside the window. A draw restricted to a difficulty can then come up empty, and the teacher cannot tell that the months setting caused it.

I plan to put a word-wrapped label, "NotaMeses", beside the spin box in a horizontal layout. It updates whenever the months value, any line's count box or any difficulty combo changes. I could have just lengthened the caption or warned only after a draw fails. A live figure is better because it shows the cause before the teacher commits and as they adjust. Since the caption no longer sits in the form row with the spin box alone, I have to name the spin box for screen readers from that caption explicitly.

The figure has to count the way the draw counts, or it will mislead. It skips lines whose count is 0. For each requested line it gathers that line's questions through the setup and keeps only those matching the line's difficulty, unless that difficulty is Any. Each question is keyed by kind and trimmed text so it counts once even if two lines reach it. A question counts as left out when the used-questions record says it was used since the cutoff. I compute that cutoff with ExamDraw::cutOff from the current time. Gathering can be slow, so I cache each line's gathered list the first time it is needed. The used record may be absent, and then nothing counts as left out.

There are three texts. With 0 months the note says no question is left out for having appeared in an exam. With months set but no line requested, it explains in general terms that questions from those months' exams are left out and that 0 leaves none. Otherwise it gives "Preguntas de las líneas pedidas que se dejan fuera ahora: N de M." followed by the reminder about 0 months.

The new test records an exam dated now with one true/false question from chapter 1, topic 1. It opens the draw with "CommandAzar" and works the modal dialog from a zero-delay timer. It reads the note first, then after setting "Cantidad_0_1_1" to 2, then after setting "Meses" to 0. The three expected texts are the generic one, "1 de 2", and the none-left-out one. It then rejects the dialog so the click returns.

I also have to revisit the earlier-exam statistics test. The way a negative discrimination earns its "!" is probably changing elsewhere, so five sheets no longer give a fair case. I would rather pin the boundary explicitly. Thirty sheets, six each of SSS, SSS, SNS, NNS, NNN, leave both topic-1 questions right 18 of 30, which is 60 %. The first discriminates slightly against the rest, at −0,17, and must show no mark. The second discriminates clearly against, at −0,61, and must show "!" with the note about revising the answer or wording. The tooltips should read "30 alumnos", and the numbers column should read "1•2•!".